A compile-database entry is read wrongly in two ways. Its `-p` is gcc's profiling flag, but it is taken as `-p DIR`, which swallows the next word, here the source. Its `-Wp,` words are not applied as gcc applies them, which is after the entry's own `-D` and `-U`. Units then get the wrong source and the wrong macros.

Today `options_of_entry` passes the entry's words to `parse_cpp_options` exactly as it reads sornik's own command line. There, `-p` takes the next argument as the directory of the compile database. For an entry like `cc -p src/a.c`, that eats the source and sets a database. The option reader is changing to take a kind of command. For a compiler command, `-p` is taken and ignored. The words of `-Wp,` are gathered and read after all other options. I can't simply drop `-p DIR`, because users still name the database with it on sornik's own command line. So `options_of_entry` has to ask for the compiler reading explicitly, and the default stays sornik's.

The test here should pin the whole path through an entry rather than the parser alone. With `-p src/a.c -Wp,-UA,-Iwp -DA`, there should be exactly one source. There should be two settings, and the second must be the undefine, which shows the `-Wp,` words act last. The `-I` from inside `-Wp,` must also come out resolved against the entry's directory, probably `/p/build` in the test helper, giving `/p/build/wp`.